Running a story function for an integer answer is written out by hand in several places: the cockpit's run-and-wait and return hook, plus three spots in the space module. Only the cockpit checks that an answer belongs to the run that asked. The space module can take a nested run's answer, or a stale one, as its own. Every place should take only the answer its own run gave, and fall back otherwise.

Today INS_RunStoryInt clears the cockpit slot, bumps `asked` (skipping 0) to get a caller number, and calls SE_Run with SE_RETURN_INT. It then looks g_CockpitSystem up again, because the story may end the game, and returns `answer.i` only when `answered` is set, `answerFor` matches and the tag is an integer. INS_ReturnIntHook writes value, flag and caller by hand. The space side (RunForAnswer, SA_AskStory, PlayerShipCut) only clears `answerArrived` and reads `result`. It has no caller number, so a nested run's answer, such as one from a menu the story clicks, is taken as the outer run's. SA_RunStory also passes VARTYPE_INTEGER where the return kind belongs.

Rather than copy the cockpit's caller logic into each space spot, I want one answer slot type and one run-for-answer routine in the script engine. Each module gives it a lambda that finds its slot again after the run, plus a caller base: 0 here, SA_ROOT_CALLER for the space root, so SA_ReturnIntCallback can tell root runs from object handles. The cockpit passes its four scalars as an array, so argc must be clamped to 0..4 or the engine would read past it. Other work: save and load of the root's answer, since a loaded answer belongs to no run. The cockpit tests also need to go through `answer.value` and `answer.arrived`. Tests should cover four cases: a nested run's answer is not taken, a stale answer gives 0, a run that ends the game returns the fallback, and the hook still stores 17.